Steps that write the model's work planes borrow numbered slots from the run's shared pool of scratch planes (C(1), C(2) and so on). Nothing records which step holds which slot, so two steps can silently overwrite each other's data, and reading the code means tracking slot numbers by hand. Each step should own the plane buffers it uses, sized to the grid. The written records must stay exactly the same.

Right now write_planes takes pools.C(1) for the background conductance and pools.C(2) for S. It copies the background into S, places the region values, and writes S. For EDIP it puts the electric moment planes in C(3)–C(6). For MDIP it puts the magnetic ones in C(3)–C(8). These spans belong to the run-wide WorkPools, so whether this is correct depends on no caller or callee touching the same numbered slots at the same time. I want the function to own its storage. The background becomes a GridPlane of NXY floats, where NXY is run.model.NXY cast to size_t. S becomes a plain copy of it, which replaces the span copy. The moment planes become GridPlanePair locals, and a ComplexPlane view is taken over their re and im parts, so electric_moment_planes and magnetic_moment_planes keep their signature. The RGNL read, the Snorm fill-and-write and the record order all stay the same.

The other option is to keep the pool and reserve slots more carefully. That still leaves the numbering implicit. The run is also moving from WorkPools to a Workspace, so any remaining `pools` use will stop compiling and must be found. The sibling helpers grid_plane and grid_plane_pair exist as well. Here I spell out the size directly because I need several pairs at once. Allocating each call costs a little, but this runs once per model. A test should check that the conductance, normalConductance and source or normalH records are byte-identical to before, for RGNL, EDIP and MDIP.